A cheque number pasted with the middle button, or any later payment edit, currently marks the whole return as modified. It should not. Salir should sense a payment change only through what Grabar would store, so a change the user takes back is not a change. The test must check what the payment hands back rather than the modified flag.

Today Frm0782::ConectaElecciones ties several things to a lambda that sets Modificado: every answer's radio buttons, the text boxes outside the boxes, and the payment control through AvisaCambiosDe on FormaDePagoVUK1. That is why this middle-button test resets forma->Modificado and then expects it to be true after the paste. The flag has a flaw: it stays set even after the user undoes the change. I am dropping those hooks and keeping only the rectification answers, and letting HayCambios compare what Grabar would store. Once that is done, a paste into the cheque number no longer sets Modificado, so asserting on the flag is wrong.

What the test should pin down instead is that the payment control reports the pasted number. For each selection case, pago->numcheque() must equal what the box shows. That covers the first line only, the typed characters only, and the 15-character limit. The selection must also stay untouched. The reset of Modificado goes away. The paste test in FormaDePago, which already checks numcheque(), needs the same reset and Modificado assertion removed.